The amp's signal chain now sits inside the plugin processor, and the shared test helpers can only reach it through that processor. Tests need to run the chain on its own: build it at a given rate and block size with chosen settings, start from a neutral setup with every stage off, render input through it in realtime or offline mode, and load small linear captures written to disk. The test gain model should also report the block sizes it was reset for and processed. It no longer needs to track which thread destroyed it.

Today the support file gives tests a fake `GainModel` that counts how many instances are destroyed. It also counts how many of those were destroyed on a "watched" thread. It does this with a thread-local marker address from `threadKey()`, and `watchCurrentThreadForFrees()` stores that address. The render helper takes only a `BrakTarnProcessor`. The processing is moving out of the processor into an `AmpEngine`: the processor's `prepareToPlay`, `processBlock` and `reset` now forward to it. The tests should drive that engine directly rather than going through host plumbing.

So I am adding a second `render` overload for `AmpEngine`. It follows the processor one: it walks the input in blocks, shrinks the last block with `setSize` (allocation avoided), and copies the mono input into both channels. It calls `engine.process (buffer, 2, 2, rendering)` and collects left and right. The `Rendering` argument lets one test compare realtime and offline output. `makeEngine` builds the engine, applies the settings, then prepares it with a 2-channel spec. The order matters, because `prepare` seeds the delay and reverb mix smoothers and the boost gain from the current settings. Preparing before setting would start the ramps from the wrong values. `neutralSettings` turns off pedal, amp, cab, level match, delay and reverb, so the chain can be checked with nothing in the way.

For captures loaded from disk, `writeLinearCapture` creates the parent folder first. It then writes a "Linear" model through the shared `testsupport::writeNamFile`, with `receptive_field` equal to the tap count and no bias. A test can then choose the exact impulse response it expects the loader to reproduce. It returns the file so the call can go straight into a load.

The watched-thread counter is no longer needed. The new engine resets captures for the fixed-rate block size, either in `publishCapture` before handoff or in `prepare`. The property I now want to pin down is the block size a model is reset for, not which thread frees it. So I am replacing `destroyedOnWatchedThread` and `watchedThread` with `lastResetBlock` and `largestBlock`. The destructor goes back to just counting. Those two counters probably get set in the model's reset and process overrides in the header, which I still need to update along with their declarations. I also need to remove the declaration of `watchCurrentThreadForFrees`, and any test still calling it has to go.

Tests should check several things. A capture published after `prepare` was reset for the converter's maximum fixed-rate block. A model never sees a block larger than that, whatever host block size the engine gets, including a short final block. A neutral engine passes input through unchanged. A linear capture written from known taps convolves exactly as expected.